The unattended screenshot tool depends on a test-only switch in the Qt platform: boxes and dialogs are recorded rather than shown, and the boxes are printed only after the screenshots are saved. That mode is being taken out of the production platform. The tool must still run with nobody at the keyboard, and every box it meets should reach stderr as soon as it appears, not at the end.

Today the tool creates a QtPlatform, calls SetAutoAnswer(true), and at the end loops over plat.boxes() to print each text. If a box comes before a fatal exit, its text is probably lost, because the loop never runs. QtPlatform is dropping auto_answer_, the recorded Box and ShownDialog lists, and their accessors. It will make ExecDialog virtual and ShowBox a protected virtual. The shell tests move to a separate recording platform. I could reuse that recording platform here, but it belongs to the test support code. This tool needs no records, only a way to avoid blocking.

So I subclass QtPlatform in an anonymous namespace. ExecDialog returns 0 without showing anything. ShowBox prints "box: " and the text to stderr and answers Ok, which is also the old auto answer for OkCancel boxes. Fatal boxes on the interface thread go straight through ShowBox and get printed. From a worker, the new FatalMessage queues ShowBox to the interface thread and waits. That should still end, since the box no longer blocks, but it is worth checking. The final printing loop goes. The include of catalogue/workdir.h becomes run/session.h, and I should confirm that the symbols main uses come from there. A quick check is that a run which raises a box still writes both images and logs the box line.